A proxy check currently cannot be stopped once it starts. Each check makes several attempts with pauses between them, and a single transfer can hang for a long time. Meanwhile a connect that is proving its proxy can only be waited out, and nobody can see how far it has got. Users need to be able to cancel the check and follow its progress. A cancel should take effect at once: it should kill any transfer in flight and start no further attempts. The check should then fail with a recognisable "cancelled" message that front ends can tell apart from a real failure.

Today `ProxyValidator::diagnose` takes only the host, port, protocol and credentials. It runs curl pass after pass, pausing on the clock between passes, until an answer with an address arrives or the passes run out. Nothing outside can reach into that loop. A curl that never returns holds the caller for as long as it hangs, and a cancel flag checked only between passes would not help there. So the cancel has to reach the child process and the pause, not just the loop. I plan to pass a `ProofObserver` into `diagnose` that carries a progress callback and a pointer to a `platform::Cancellation`. The process runner can then kill the child when cancelled, and the pause can go through `sleepUnlessCancelled`. The cancelled result is `validationFailed` with `kProofCancelledMessage`.

There are two cases the test must cover. In the first, the cancel arrives mid-transfer from another thread. The test uses a fake curl that touches `args.0` and then execs `sleep 600`. A canceller thread waits for that file and then cancels, and if the kill did not work the test would run past its time limit. In the second, the observer cancels from inside its own callback on hearing a failed pass's error. After that, no second curl may start.

For both cases the test should pin down several things. The result text must be the cancel message. The recording clock must hold exactly one 1200ms pause. Only one run may have happened. The observer must have heard exactly the expected calls: `(0, "")` alone when the cancel comes mid-transfer, and additionally `(0, "curl: (7) Failed to connect to proxy")` when it comes after a failed pass. Every `ProxyDiagnosis` implementation and wrapper also needs the extra parameter forwarded, for example `ValidatorDiagnosis` and `TimedDiagnosis`.